The system random source is written by hand for Linux only (getrandom with a /dev/urandom fallback). It should draw from the cryptography library the server already uses for password hashing, and report at construction, not mid-use, when that library cannot start.

Today SystemRandom::fill loops over getrandom, retries on EINTR and reads the rest from /dev/urandom. It throws std::runtime_error only when a fill falls short, so a failure appears only when bytes are first needed. pick lives only in RandomSource and does rejection sampling over fill. libsodium is probably already initialised for password hashing through InitCrypto in password_hash.h. So I let SystemRandom call InitCrypto in a new constructor and replace the fill loop with randombytes_buf. That removes the platform code and moves the failure point to construction.

I also make pick virtual. SystemRandom can then use randombytes_uniform, which is already unbiased, instead of the base sampling. SeededRandom keeps the base pick, so seeded sequences stay deterministic. The alphabet size is narrowed to std::uint32_t for randombytes_uniform. How an empty alphabet is handled, here and in the base pick, still needs a look. Tests should check that SystemRandom constructs, that pick and text yield only characters of the alphabet at the requested length, and that SeededRandom output is unchanged.